The library window's test suite reaches well beyond the window. One test truncates the catalogue file to junk and checks a second window's message wording. Another, when run with write access everywhere, restarts the whole test binary as an ordinary user in a child process, waits up to a minute, and scans its output. These parts depend on privileges, the environment and exact message text, and they are slow and brittle. The window tests should cover only the window's own behaviour, run the same way for every user, and never start another process.

The test class for FrmLibrary has two parts that do not fit it. Near the end of a longer test, a scoped block opens library.sqlite in the window's folder, truncates it, and writes 8192 'x' bytes. It then calls refresh on the existing window and builds a second FrmLibrary. It accepts either "cannot be opened" or "could not be used" in that window's message, and finally calls refresh, exportSelected and removeSelected to show nothing crashes. The readOnlyLibrary test strips write permission from the default library folder and its database. It then expects the import, remove and set-aircraft buttons to be disabled and the message to say "can only be read here".

The trouble is how readOnlyLibrary gets to that state. If "/" is writable it assumes a privileged user, asks test::UnprivilegedPrefix for a command prefix, and skips when there is none. Otherwise it re-runs its own executable through QProcess with an offscreen platform, HOME set to the temp path and XDG_RUNTIME_DIR removed. It waits up to 60000 ms and looks for a PASS line in the merged output. Whether the test runs, skips or relaunches depends on the machine, and a failure in the child shows up only as a dump of its output. The permission restore at the end runs only when every assertion passes, so a failed QVERIFY leaves the folder read-only. The corruption block has similar issues: it pins message wording with an either/or check and asserts nothing about the window's state after the junk file appears.

I could make these parts sturdier, for example by restoring permissions through a guard object or by tightening the message checks. But the privilege switch is the core of the read-only case and cannot be made portable inside a widget test. Corrupt and read-only catalogues are really about how the library storage opens its database, and that probably belongs with the storage code's own tests rather than with button states in the window. So I am removing both parts from this file. Any coverage kept elsewhere still needs a check, since I cannot see from here whether other tests already cover it.

Once readOnlyLibrary is gone, nothing here uses QProcess, so its include goes too. I also need to look at test::UnprivilegedPrefix. If this test was its only caller, it becomes dead code in the shared test helpers and should probably go or at least be reviewed. QFileInfo and QCoreApplication::applicationFilePath were used in that test as well. I'll check whether other tests still use them before touching any further includes, and keep them if they do.

The enclosing test keeps everything up to the double-click load check and the assertion that out.txt was not written. That test then ends there, and the temporary directory and window clean up as before. The set-aircraft test just above and the cancellable large-import test just below stay as they are. Nothing in this file's production path changes.

After the edit, the suite should build without QProcess and run every remaining test the same way whatever the user's privileges, with no SKIP that depends on the account. No test should leave a library folder without write permission, so later runs start clean. If corrupt and read-only catalogues still deserve coverage, the replacement tests should drive the storage layer directly and check its reported state, not exact UI strings.